Dialogs whose template only asks for an OK button in the caption are run on Win32 without that button being an actual control. The OK button should be one of the dialog's own controls, laid out and sized together with the rest.

Right now RunDialogFromTemplate picks a face with ChooseDialogFace and copies the template into drawn with that font. It builds the native words from drawn and points pendingDialogTemplate at drawn. Nothing turns a caption-OK request into a real button, so the OK the template asks for either never shows up or has to be added off to one side, outside the control set that gets fitted. I want the template handed to BuildNativeDialogTemplate to already carry the OK button as an ordinary control. Then the layout that fits the other controls fits it as well, and the dialog proc sees it like any other control.

I'll wrap drawn in a DialogWithOkButton and use its Template() both for building the words and for pendingDialogTemplate. That wrapper type still has to be written. Its Template() must return a reference that stays alive for the whole DialogBoxIndirectParamW call, because pendingDialogTemplate holds its address. A template that doesn't ask for caption OK should come through unchanged. The font change has to happen before the wrapping, so the added button picks up the chosen face. Tests should check three things: a caption-OK template ends up with exactly one OK control inside the dialog bounds, the OK button isn't duplicated, and other templates build the same words as they do now.